Several failures of a conversion job leave users worse off or in the dark. A job that fails part way, for example on a full disc, can destroy the file it was about to replace, including a read-only one and the log of an earlier first pass. Large audio volumes can overflow instead of clipping. An engine error shown in one job is never shown again in the next. VideoCD at 15 fps fails. Stream copy, a bad picture size and an image sequence without a number fail with vague text or leave files behind. Output names like "file:x.mp4" may be read as URLs. Every failure should say what to fix and leave no trace.

Today the job probably opens its output by name, so an existing file is truncated or removed before the first packet is written. A job that stops on a write error then leaves half a file where a good one stood. The older test name, ReadOnlyFileReplacedButNeverAnInput, says this much: a read-only output was simply replaced. I want the container to write a temporary file beside the target, move it over the old file only when the job commits, and remove it otherwise. That covers the first-pass log too. An earlier pass-0.log must stay unless the new first pass completes, and once it does the log must actually change.

I could simulate the full disc with a fake write callback, but that would never exercise the real file path. I'll fork instead and set RLIMIT_FSIZE to 64 KiB in the child, ignoring SIGXFSZ so writes fail with EFBIG and don't kill the process. The child exits with the job's code, or with 100 if setrlimit fails. The test then checks four things: the code is kOptErrWriteFailed, the 200000-byte patterned file is unchanged byte for byte, the log text is unchanged, and the folder listing matches the one taken before. It checks this for one pass and for the first of two passes. The same job run again must succeed with 50 frames and leave the listing unchanged, so no temporary file may linger. The stop test gets an older file of the same name, so a stopped job must still end in a committed output.

Volume scaling has to saturate. A product of a 16-bit sample and volumes like 65537 or INT_MAX overflows an int. INT_MIN is worse, because negating it is undefined. I'll compute in a wider type and clamp to 32767 and −32768. A negative volume such as −256 should invert the wave, and its peaks should land at ±8000 within a tolerance of 2.

Engine errors are suppressed when they repeat the last text. That is right within a job, but the remembered text probably survives across jobs, so the same failure next time is silent. The job should forget it when it starts. A RecordingHost test pins this down: two identical errors give one box, then after a job the same error gives a second box.

For frame rates, MPEG-1 lists 15 fps but takes it only at unofficial strictness. At the record's normal strictness the stream should get the nearest rate the encoder accepts, which the VCD test expects to be 24000/1001, with frames repeated to about 24 for one second. When an encoder still refuses to open, the message should add a sentence naming the refused rate, as in "does not take the frame rate 100000/1". I also need to copy the encoder's coded side data to the stream, so the MPEG muxer learns the VCD buffer size.

Finally, several failures need to say what to fix. Stream copy gets kOptErrNoEncoder, with text saying copy is unavailable for DVD sources. A picture or source width of 0 gets kOptErrParameters and the text "The source picture size 0x144 cannot be converted.", checked with av_image_check_size. An image2 name without a number gets kOptErrNeedNumber and asks for a pattern such as %03d. None of these may leave a file. With still%03d.jpg, one picture per file must appear. Output names like "file:x.mp4" and "pipe:987.wav" must open as plain files in the working directory. The support helpers the tests use still need a look.